The CadVinculo UI test fixture carries its own copy of the plumbing that every database-backed screen test needs. That means building a throwaway installation, pointing the executable folder at it, connecting the data module and a second connection, opening a window and waiting for it, querying rows as pipe-joined strings, and saving screenshots. Each new screen test repeats this, and the copies drift apart. I want this fixture to rely on a shared test base for that plumbing, keeping only what is specific to link and subgroup records. Every existing assertion must stay the same.

Today CadVinculoTest derives straight from ::testing::Test and owns the whole lifecycle. SetUpTestSuite creates a static test::InstalacaoTeste and calls definePastaExecutavel with its root, and TearDownTestSuite clears the folder and deletes the installation. SetUp connects the TDM, shares its client with a second Conexao called outra, and logs outra in with the test user, password and role. TearDown disconnects both. The fixture also has its own abre, salvaImagem and linhas helpers, the last running a ConsultaSql over outra and joining each row's columns with '|'. The setup SQL goes through Comando on outra.

None of this concerns links or subgroups. It is the generic harness for a registry-screen test, and it probably exists almost verbatim in other test files. So I am moving the fixture onto a shared base, test::RegistroTeste, which comes from RegistroTeste.h. I am assuming that base provides the static installation, dm, ap, abre, salvaImagem, linhas, and a small executa wrapper for statements. I also assume it pulls in the headers this file used to include directly, so the includes of ApresentadorGravador, Caminhos, Comando, ConsultaSql, TDM, TestDatabase and QDir can go. That assumption needs checking when the header is written. The file still uses test::ApresentadorGravador and TDM by name in SetUpTestSuite, so the base header has to bring those in.

I could instead keep the fixture self-contained and only deduplicate inside this file. That would not help the next screen test, though, and this fixture is a clear template. Inheriting keeps the static installation shared across the suite, which matters because creating the database is costly.

The suite-level link import stays here. The override of SetUpTestSuite must call RegistroTeste::SetUpTestSuite first so the installation exists before its own TDM connects and runs importaVinculosTceSeVazio. Likewise, SetUp calls RegistroTeste::SetUp before the DELETE and INSERT statements, since executa needs the connection already open. I drop TearDown and TearDownTestSuite entirely so the base versions run. The static inst definition also goes away, since the base owns it. A fixture-local `ap` would shadow the base's, and tests expect one recorder, so that member must go too.

linhas should accept a plain string literal. That lets every call site drop its QStringLiteral wrapper. I need to confirm the base's signature takes const char* or something convertible, and decodes it as UTF-8 to match the old QString::fromUtf8 path. The queries themselves are ASCII, but the expected results contain accented text like "Saúde da Família", and that comparison goes through QStringList, not the query.

One assertion reached into dm.Transacao.ativa() to prove a refused write left no open transaction. Rather than expose the data module's internals to every subclass, the base should offer something like transacaoAberta(), and the check becomes EXPECT_FALSE(transacaoAberta()). This fixture-specific helpers stay put: vaiPara, linhaAtual, the header reader, and the lookup-button helper all remain in the fixture.

No new behaviour is expected, so the tests that exist are the pin. Every TEST_F here must still pass with identical expectations: court rows are protected, required fields are checked in order, new rows get TCE = 'N' and the court code, and database refusals are explained and leave counts unchanged. If any suite state leaked between the base and this fixture, for example a missed base SetUp, the first test would fail on connection. Ideally another screen test also moves onto the base to prove it is general, but that is separate work.